When the user keeps the old main window open while loading another design, the program ends up with several main windows, but each one still acts as if it were alone. Closing a visible window asks the editors about unsaved changes and ends them, even though another main window stays open and still relies on them. "В&ыход" closes only its own window and leaves the others open. The wanted behaviour is that the editors end, and ask about unsaved work, only when a close really ends the program. "В&ыход" should end the whole program, closing every main window.

Today editorsMayEnd decides whether the editors may end from isVisible() alone. A visible window is taken to end the program, so the editors are asked about unsaved changes through EditorDesktop::MayEnd. A hidden window is taken to make way for another design, so nothing is asked. The "В&ыход" menu item just calls close(). That reasoning held while there was one main window at a time. Now the program can keep several, so a visible window's close no longer means the program ends. Only the code that owns all the windows, ProgramWindows, knows whether another main window stays open or whether this one is being replaced by the load dialog's new window.

I don't want frmMain to learn about its siblings. Instead I'll give it a small host struct with two optional callbacks. closeEndsProgram answers whether this window's close ends the program, and exitProgram carries out "В&ыход". The struct is set through set_ProgramHost and kept in m_host. When a callback is missing, the current behaviour stays: visibility decides, and exit closes the window. That keeps a frmMain created alone, for example in tests, working as it does now. An alternative was to reuse the existing m_runMainAgain callback style with more std::function parameters in the constructor, but the constructor is already long. A settable host keeps it unchanged. "В&ыход" gets its own mnuFileExit_Click slot so the menu lambda can route through the host. The comment on editorsMayEnd needs rewording to match.

Tests should check three things. With a host whose closeEndsProgram returns false, closing a visible window must not consult MayEnd. With a true answer, it must. Without a host, the isVisible fallback must hold. Exit should call the host's exitProgram when one is set and close the window otherwise.